The file server only promises "Range support" and says nothing about idle connections. Players send odd, overlapping, out-of-bounds or malformed Range headers and can leave connections open. We need defined answers for each, with a documented contract, so one client cannot stall the others.

The class comment today says that LoopbackFileServer serves files from its own threads "with Range support". It also says every path leaving the root is refused. It gives no rule for unsatisfiable or malformed ranges, several ranges, empty files, or silent connections. I want the Range answer produced in one place, by FileReply. A single range gets 206, a few get multipart/byteranges, overlapping ones merge, unsatisfiable ones get 416 with "bytes */size", and a malformed header is ignored so the whole file is served. A header that httplib probably cannot parse reaches the file by another route, so the root checks must apply there too.

I also need to state the idle limits. A connection silent for a second between requests, or for two within one, is closed, and until then it blocks no other connection. Tests should pin down suffix ranges, a huge start, "bytes=-0", an empty file, case-insensitive "BYTES", and traversal paths under each Range form.